The phone-number dialog still exposes its read-only text box under the old placeholder name Memo1. That name says nothing about what the box holds, and it breaks the naming the rest of the code now follows. The member should get a name that describes its contents. The dialog's behaviour and its Qt object name must stay the same, so anything that finds the widget by object name keeps working.

TPhoneForm builds a QPlainTextEdit in its constructor and stores it in the public member Memo1. The box is read-only, always shows a vertical scrollbar, and has a minimum size of 320 by 260. Fill converts each line with qthost::FromAnsi and puts the joined text into that box. The member name is a placeholder and does not describe anything. The nearby test code is also moving to camelCase names such as gridsModel and sizeOut, so I am renaming the member to numbers.

I rename the field in the class header and in both places in this file. The Qt object name stays "Memo1", because findChild lookups or tests probably depend on it, and changing it is a separate decision. The member is public, so other code may read TPhoneForm::Memo1 directly. I still need to check every caller before this builds cleanly. A test should confirm that after Fill the numbers widget shows the converted lines joined by newlines, and that the object name is still "Memo1".